When the first reads on a connection are being used to decide whether the device puts a data sum after its read replies, one noisy reply is enough to decide "no". Stray bytes before a reply make it look like the device follows another rule, so sum checking is switched off for the rest of the engine's life. Corrupted reads from a board that does sum are then accepted. A single mismatch during this learning phase should lead to the read being sent again. Checking should be given up only when the device still does not carry the sum after that.

Today, while `readSums_` is Unknown, every read reply goes through `learnReadSums` with the result of `readSumMatches`. The first mismatch sets `readSums_` to Unchecked permanently. Until `kReadsBeforeSumsAreChecked` matching reads have been seen, `judgeReply` is told not to check, because the flag it gets is `readSums_ == ReadSums::Checked`. Garbage in front of the very first reply therefore cannot be told apart from a device with a different rule. That one event disables checking forever on a board that sums.

I want a mismatch seen during learning to be treated as doubtful once. So `learnReadSums` will return whether the reply just judged is checked against its sum, and `onPortEvent` passes that value to `judgeReply` instead of deriving the flag from `readSums_`. A new `doubtfulRead_` member records that the last read did not carry the sum. On a first mismatch I set it and return true, so the reply is judged as a bad sum and probably goes through the usual retry path; that path is worth a check. On a second mismatch in a row I settle on Unchecked and return false, so that reply is accepted. A match clears the flag, counts toward Checked, and returns true; checking a matching reply costs nothing.

The second mismatch has to be consecutive. A match in between clears `doubtfulRead_`, so scattered noise never flips the state by itself. The header needs the new return type and the new member. The existing test should add a garbage fault before the first reply and expect exactly one extra written request on both kinds of board. The other-rule board must still get all its replies, and the summing board must still deliver correct data.